Storing values into the packed value table decides for every record whether its owner is a parameter, and it does so with a dynamic_cast on every store. StoreValues runs often, yet the list of stored entries only changes when it is rebuilt. The per-store type check should go. Which records are parameters should be settled once, at build time.

Right now BuildStoredValues fills stored_ with the variables, or the members of each equivalence, and then the parameters, and gives each parameter its stored index. StoreValues then walks stored_ and uses dynamic_cast<DAESParameter*> on each owner to choose its path. A parameter gets FromValue with its typed value. Anything else is written as a real. That RTTI check runs again on every store, even though the answer is fixed once the list is built. So I plan to add a member vector, stored_parameter_, parallel to stored_, holding one byte per entry. I declare it next to stored_ in the header, clear it together with stored_, and fill it after the parameter loop by doing the cast once per entry. StoreValues then tests the flag instead of casting.

I could have used the fact that the parameters sit at the end of the list and kept a single start index. The per-entry flags don't depend on that ordering, though, so they are less fragile. Both vectors have to be rebuilt in the same place so their sizes match. StoreValues only indexes stored_parameter_ for i below stored_.size(). A test should check that parameter records still store their typed value while variables store reals, and that this holds after a rebuild.